The public quantum header currently exposes the message-format internals: the generation table, the HKDF info strings, the RSA algorithm identifier, and the AES/HKDF helpers. These should live in a separate formats header with ordinary constant names. The public API stays focused, and the internal constants follow the project's naming style.

Right now morvex/quantum.hpp carries everything. It has the public encrypt, decrypt, sign and verify, and then a long tail of format machinery. That tail includes the GenerationFormat table and underscore-prefixed constants such as _GEN8_INFO and _RSA_ALG_ID, and _check_public_key sits right after encrypt. It also pulls in aes.hpp, array and span for them. I'm moving that machinery into morvex/quantum/formats.hpp and renaming the constants to kGen5Info through kGen8Info and kRsaAlgId, matching kSalt and kGcmNonceSize. I'm not adding aliases for the old names, because that would just keep the clutter.

In the Gen8 file, the only dependency is the info string passed to hkdf_gcm_seal_into and hkdf_gcm_open, so I swap in kGen8Info. The Gen6 and Gen7 files get the same treatment, and _pkcs1_to_spki switches to kRsaAlgId. The Python binding should include formats.hpp and map the new names. It must keep exporting the old attribute names _GEN8_INFO and the rest, so Python callers see no change. The string values themselves stay identical. A test should pin that each exported Python constant still equals its bytes and that Gen8 encrypt/decrypt still round-trips.